Running the translation under clang-tidy's concurrency checks gives concurrency-mt-unsafe warnings for the getenv calls in runTranslation. One of them reads DISPLAY late, after the session has run and other threads have existed. The environment should be read once at startup, and the warnings should be silenced only where that is justified, so the lint run comes out clean.

runTranslation reads QUILLMOTE_KEYS near the top, and QUILLMOTE_BACKEND, DISPLAY and WAYLAND_DISPLAY there too when no backend option is given, before the reader thread starts. It also reads DISPLAY in the kDisplayGone branch, after session.stop(), to name the display in the error message. clang-tidy flags every getenv as mt-unsafe. The early calls are harmless in practice, since nothing writes the environment and no other thread exists yet. The late call runs after threads have been started, so I can't honestly suppress it with the same reasoning.

So I read DISPLAY once, up front, into a const char* called display, next to the other lookups. I wrap that block in NOLINTBEGIN/NOLINTEND(concurrency-mt-unsafe) with a comment saying why it is fine there. The late branch then uses the cached pointer. Because nothing modifies the environment, the pointer stays valid. The null case is still printed as an empty string, so the message text does not change. I prefer this to scattering per-line NOLINTs, which would also silence the late read. A test should check that a lost display still produces the same message with the DISPLAY value and returns kDisplayGoneStatus.